The sender test that checks how a chunk is cut into pieces hardcodes sixteen full pieces and a 288-byte tail, which only holds for a 1 MiB feed chunk. The chunk size is being doubled to speed up reading and hashing, so the test must follow the real chunk size instead.

CutsAChunkIntoWholePieces sends one chunk and collects the size of every data item before the next frame. It compares those sizes against sixteen copies of secure::MAX_PIECE followed by 288. Those numbers are kChunkSize worked out by hand: sixteen full pieces plus a 288-byte tail make 1 MiB. kChunkSize is going to 2 MiB, now that the feed reads and hashes on separate pool jobs, so the expectation breaks even though the sender behaves correctly.

I could retype the numbers for 2 MiB, but that breaks again at the next tuning. Instead I build the expectation from the constants: kChunkSize / secure::MAX_PIECE full pieces, then a tail of kChunkSize % secure::MAX_PIECE. That still checks that the sender cuts into whole pieces with one short remainder. It assumes the remainder is non-zero. If kChunkSize were ever an exact multiple of MAX_PIECE, the expected list would end in a zero-length piece, and the sender probably would not send one. That is worth checking whenever either constant changes. The rest of the test, the Ok frame and the done outcome, stays as it is.